A UDP server has no socket that waits for peers, so it tells the reactor what to watch through its id in a special way. Before its one channel is handed out, the id asks to be polled in every turn, which works. After hand-out it reports 0, and 0 is a real descriptor, usually standard input. A reactor that keeps watching the server may then wake on stdin and call Accept for nothing. A server whose socket never opened still asks to be polled. I want the id to mean "poll me each ready turn" only while a channel is really waiting, and "nothing to watch" otherwise, with a test in a real reactor.

Today `CUdpServer::GetId` returns -1 until the channel has been handed out and 0 afterwards. The header comment says -1 makes a reactor ask for the server at every turn. The 0 afterwards looks like a way to say "done", but a reactor cannot tell it apart from descriptor 0. An owner that keeps the server registered, as a listener's owner does by putting `GetId()` into `readId`, would go on selecting on standard input after the hand-out. It would get `HandleInput` calls whenever stdin is readable, each ending in an Accept that gives null. A second, smaller fault is that the -1 case does not check `m_socket`. A server whose socket could not be opened, where `IsOpen()` is false, still asks to be polled every turn, though Accept can never give it anything.

The fix belongs in the id itself rather than in every owner. I could have each owner stop watching once Accept returns null, but the UDP server's rule is that only the first call succeeds, and owners treat servers generically through `CServerBase`. It is cleaner for `GetId` to say what it wants directly. I plan two named values, probably declared in "event/EventHandler.h" next to the reactor's handler interface, since that is where a read id is interpreted. One, `EVERY_READY_TURN`, replaces the bare -1. The other, `NO_DESCRIPTOR`, replaces the 0 and must be a value the reactor skips, not a descriptor. `GetId` returns the first only when `!m_handedOut && m_socket >= 0`, and the second otherwise. That covers both the unopened socket and the after-hand-out case. The UDP header then needs to include the event header, and the comment above `GetId` has to be rewritten to match.

One thing still needs a look. The select reactor must actually treat the every-turn value as "dispatch input whenever a turn is ready" and the no-descriptor value as "leave out of the set". The test is meant to show that it does. I'd also check any other place that compared a server id against -1 or 0. The existing UDP pair tests do exactly that, and they move to the named values: every-turn before Accept, none after.

For the new test I want a real `CSelectReactor` rather than an assertion on the return value. A small handler watches the server the way a listener's owner would, counts `HandleInput` calls and keeps what Accept returns. Next to it sits another handler on the read end of a pipe that holds one byte, so it stays readable and every turn is a ready turn. The test runs three turns and pins down three things. Input reaches the server's handler exactly once. The channel is taken in that first turn, and its local port is the server's port. After that the server is not watched at all, which means no further calls even though turns keep happening.

If 0 were still returned, the count would rise only when stdin happened to be readable. So the test mainly guards against the every-turn value leaking past the hand-out. The descriptor-0 case is covered by the intent of `NO_DESCRIPTOR` and by the pair test that checks the id directly. Cleanup has to remove both handlers and close both pipe ends.